The Excel backup window's date filters, and the rules behind them, carry full date-times where they only mean calendar days. In zones far from UTC, or on days the clocks change, a day can slip to its neighbour. The search bounds may also be wrong: they should run from a day's first second to its last, or from when the day actually begins. Picking today should not count as the future either. I want the date fields, the date rule and the search bounds to work purely in days, correct in every time zone, including skipped days.

Today `applyDateRule` takes the proposed value, the start, the end and "now" as `QDateTime`, and hands back `value` and `other` as `QDateTime` too. The day-bound helpers are `firstSecondOfDay(date, field)` and `lastSecondOfDay(date, field)`. They build local 00:00:00 and 23:59:59 on the given date. When the date is invalid, they fall back to the field's own date-time. The filter struct stores `fromDate` and `toDate` as date-times. Every piece of this speaks in instants, yet the operator only ever picks a day.

That mismatch is the source of the trouble. An instant drags a time of day and a zone along with it. A field set to "now" at 05:00 in Seoul is still the previous day in UTC. An evening in Los Angeles is already the next day there. Any conversion along the way can move the shown or stored day. Comparing a proposed date-time against `now` for the "no future" rule also depends on the clock reading rather than the calendar. The fallback in the bounds helpers hides a missing day behind a made-up instant instead of saying there is none.

So I'm turning the whole rule layer into plain days. `applyDateRule` takes `QDate` for the proposed day, start, end and today, and returns days. Where I need the instants, the bounds helpers take only a `QDate`, build the local day's first and last second, and return an invalid `QDateTime` for an invalid day. I considered keeping `QDateTime` and just pinning the time to noon or midnight. That would still leave day arithmetic at the mercy of zone shifts, and the picker's signal and hook would still pass instants around. Days remove the whole class of error. The only place instants remain is the moment a search is built, and there the local day's bounds are what the store has to compare.

The edge cases sit in the bounds. On spring-forward and fall-back days the first second is still local 00:00:00 and the last is 23:59:59, so those days are 23 or 25 hours long in UTC. Santiago moves its clocks forward at midnight, so 00:00 does not exist there and the day must begin at 01:00. Asking Qt for the start of the day handles that, where a naive QTime(0,0) would not. Samoa skipped 30 December 2011 entirely. There the start I get lands after the end, so a search over that day matches nothing, which is right. In the rule, today itself is not the future: only a later day becomes today.

Other code has to follow. `PopDatePicker` emits `dateEdited` with a `QDate` and its `setValidateProposedDate` hook takes and returns `QDate`. The backup window's controller passes days into the rule. `BackupFilters::fromDate` and `toDate` become `QDate`. `UserInfo::birthDate` yields a `QDate`, so a birth day a zone skipped is still that day. The picker and window tests change their types to match.

The tests should pin the rule cases with days, adding "today is no future". The bounds test goes through `UserManager::saveTimeText` under a scoped time zone. It covers UTC, Seoul, Berlin and Los Angeles on both clock-change days, Santiago's late-starting day and Apia's missing day, and it skips when a zone is unavailable. It also checks that an invalid day gives invalid bounds.